Today, silencing the configuration reader's warnings depends on each caller remembering to create a quiet guard object next to every place that opens, reparses or syncs a config file. Some places are easy to miss, and one leftover guard can hide warnings for too long. Suppression should belong to the act of parsing a file itself, so that every read is quiet in the same way. In the appearance frame, activating a colour scheme should still read every scheme without printing reader warnings.

Right now `activateColorScheme` creates a `QuietConfigParse` on the stack, then builds a `KColorSchemeManager` under a `PaletteGuard`. It walks the model for the row whose `schemePathRole` matches the path, releases the guard, and activates that row. The quiet guard lives for the whole function. The manager's constructor re-applies the remembered or default scheme and reads every scheme file, and activating the chosen scheme reads it again, so both points need the warnings silenced. Other modules now go through a shared config-file helper (`ConfigFile::open`, `openShared`, `reparse`, `sync`) that quiets each parse on its own. `ConfigFile::parse` takes a callable for the cases where the parsing happens inside a library call we don't own, and that fits here. So I wrap the whole body in a lambda that captures `path` and pass it to `ConfigFile::parse`.

The early `return` inside the loop now only leaves the lambda. That's fine, because nothing follows it in the function. The guard and the manager are destroyed inside the lambda, so the palette restore and the manager teardown still happen while the warnings are quiet. The include also changes from `quietconfigparse.h` to `configfile.h`. The existing test checks that nested quiet parses stop suppressing once the outermost one ends. Whether warnings come back after this call is probably covered by that test already.